Many tests check a reported failure the same way. They assert its procedure name, its error number, and that its description contains a given fragment, each as a separate assertion. Some tests skip the error number, so a wrong number would go unnoticed. When one of these checks fails, the output often omits the failure's description, which makes the cause hard to find. The font-class tests and the other suites should check failures in one consistent way. That check should always cover the error number and should print the description whenever any part of it fails.

In the font-class tests, each failure is checked with an `EXPECT_EQ` on `procedure` and an `EXPECT_TRUE(Has(...))` on `description`, and most also with an `EXPECT_EQ` on `number`. In the unclosed-blocks test and the main-page test, some failures never have their number checked. A mismatch on procedure or number prints the two values and at most the loop index, not the description. The text-database test already has a local `expect_failure` lambda that does all three checks and streams the description. That shows the shape the check should take, but it is stuck inside one test.

I will lift that check into the shared test support as a free function taking a `RecordingErrorSink::Failure`, the procedure, the number and a description fragment. Each of its three expectations will stream `failure.description`. The other option the code suggests is to copy the lambda into each file, which only moves the repetition around. A fragment-less form is also needed for the direct-cells and page-output tests, which only check procedure and number. An empty fragment would always match, so the fragment probably gets an empty default.

The font-class loop used to tag each assertion with `<< k`. With the helper, the description is printed instead, and since it includes the line and text, it still tells the entries apart. The extra fragment checks, "###FONTBEZUG###ENDE21" and the quoted size string, stay as separate `Has` assertions. The unclosed-blocks failure on line 5 and the main-page failure on line 3 will now be pinned to `kProgramErrorNumber`. I need to confirm the code really reports that number there, so the tests state the true behaviour. The text-database lambda and the other suites' hand-written triples should switch to the helper too. The support file's `RecordingHost::TakeErrorTexts` still needs a look to see whether anything still calls it before it goes.